The download job code reaches straight into the HTTP transfer's internals. It reads fields such as the output path, received byte count, phase, status code, error code, method, resume flag, the current URL record and the complete-on-disk/found-size pair, and it clears the range fields by hand. This ties the job tightly to the transfer's private layout, so the transfer cannot change its representation without breaking the downloader. The job should get all of this through the transfer's public interface and behave exactly as it does today. Resuming, splitting, traversal, retries and digest reporting must all work as before.

Right now the download job treats TovaskStruct as an open record. Download_GetOutputFile returns transfer->output_path, or "" when it is null. Download_OnData reads transfer->received. OnEnterPhase checks complete_on_disk and found_size, and it releases output_path directly. StepTransfer compares transfer->phase before and after Tovask_Process. DownloadJob_Transient reads error_code, status_code and method. Rearm reads status_code and output_path and then zeroes range_start and range_end. Attempt, Download_Run, CheckAddress, Traverse and IsPageToTraverse also dig into received, resume, status_code and url. The segments code does the same. This layout dependency is the problem: the transfer module cannot hide or reshape its fields while the downloader reads them.

The transfer side already offers getters such as Tovask_GetHeader, Tovask_GetFile and Tovask_GetFailureText. I'll fill in the gaps there and move every read in this file onto accessors. That means Tovask_GetOutputFile, which returns nonzero only when a path exists, plus Tovask_GetBodyBytes, Tovask_GetUrl and Tovask_GetAnswer. Tovask_GetAnswer bundles the answer's facts, including whole_on_disk and found_size, so OnEnterPhase makes one call instead of several. Phase, status, error, method and resume come from the Get* functions I assume exist alongside them; that still needs a check. The one write, clearing the range, becomes Tovask_ForgetRange rather than a setter pair, because "forget the range" is the intent. The URL record is read in several places, so a small local AddressOf helper wraps Tovask_GetUrl. An alternative was to copy the fields into the job at each phase, but that duplicates state that can go stale after redirects. The accessor approach keeps a single source of truth.

Null handling is the main edge case. Everywhere the code tested output_path for null now relies on the boolean return of Tovask_GetOutputFile. That covers Rearm's resume decision, Download_Run's DownloadSegments_Load gate, and SetClaimedPath's release of a previous name. OnEnterPhase's directory branch used to call DownloadNaming_Release(transfer->output_path) unconditionally. It will now release only when a path exists, which is slightly stricter. Download_GetOutputFile still reports "" when there is no file. Each out-parameter except the answer struct is initialised to zero or nullptr before its getter runs, so a failing getter still leaves a defined value. AddressOf assumes the URL record is always present, as the old direct dereference did.

StepTransfer needs care. It must read the phase before Tovask_Process and again afterwards. The later read now happens right after the status print, ahead of the idle/complete check, so both the idle test and the "did anything move" test use the fresh value. The semantics match the old direct reads. The status read for the 304 "Not modified" digest label and the transient-failure classification should behave the same way.

The segments file needs the same treatment. DownloadSegments_Load should build the state path from the output file's path. Splittable should take the answer struct, using its status, total and framed fields instead of computing the total itself from range_end, length_known, chunked and content_length. The remaining fields in that file probably need a look too. The header gains TovaskAnswerStruct and the declarations for the new functions.

Tests should pin down unchanged behaviour in several places. Resuming must still happen only when ranges are accepted and an output file exists. A directory redirect must leave the body in memory with the name released. A 304 must still report "Not modified". Transient classification must still refuse POST. Split downloads must still compute the same total for both 206 and 200 answers. Download_GetOutputFile must still return "" when there is no file, and the progress loop must still exit on the idle phase.